The first window takes noticeably long to appear at startup. The font setup in App::Initialise checks each designed face, such as "MS Sans Serif", against the font database before registering fallbacks. That check stalls launch. Startup should be quick while the same fallback fonts still apply.

Right now App::Initialise walks the table of designed faces. For each one it calls QFontDatabase::hasFamily on the designed name and only calls QFont::insertSubstitutions with the nearest alternatives when that family is absent. Asking hasFamily makes Qt populate its font database through fontconfig before any window is up, and that is probably what delays the first window. The check is also redundant. Qt consults a substitution only when the requested family cannot be found, so registering the substitutes for every designed face changes nothing on a system that has the real font.

Because of that, I am dropping the lookup and calling insertSubstitutions unconditionally. The QFontDatabase include then has no use here and goes too. I will leave a comment explaining why no lookup is made, so nobody adds it back. Nothing else depends on the lookup in this loop. A test should pin down two cases. A machine lacking MS Sans Serif still resolves it to Liberation Sans or DejaVu Sans. A machine that has the designed face still gets that face.